Worker threads in the thread pool fall asleep between parallel graph nodes. This happens whenever a small node, such as a layer norm or a bias add, runs inline on the caller between two parallel ones. The next parallel node then pays a futex wake-up, which hurts throughput on back-to-back kernels. Workers should stay awake across these short gaps.

Today a worker that runs out of work polls for kSpinBeforeSleep before it sleeps. It reads the clock once every kSpinChecksPerClockRead checks, and the window is 50 microseconds. The comment gives the reason: a futex round trip costs more than a short spin. That window assumes parallel kernels arrive strictly back to back. In a graph, though, small nodes run inline on the calling thread between parallel nodes. If one of them takes longer than 50 microseconds, every worker has gone to sleep by the time the next parallel node dispatches, and each one must be woken.

The simplest fix is to widen the window to 500 microseconds so it covers those inline nodes. I could add an explicit keep-awake hint from the graph runner, but that needs new plumbing. The cost of the wider window is burned CPU for up to 500 microseconds after the last job, which matters on shared or idle machines. The comment should record why the window is that long. A test can't reliably pin down timing. At most a benchmark should check that the workers are still spinning across a short inline gap.